The search always throws away its whole tree when the next position is set, even when that position is just the last root plus our move, or our move and the reply. All the visits spent under that line are lost. Also, once the tree reaches its memory budget, the search simply stops, even with time and visits left. I want an opt-in way to carry the matching subtree over to the new root and report how many visits it brought. I also want a full tree to shed its least-visited parts and keep searching. Reused work makes long games stronger, and a memory cap should not end a search early.

Today `set_root` resets `root_`, copies the constants, builds a fresh root and sets `tree_bytes_` to one node's `Node::footprint`. `thread_routine` then adds a footprint per backed-up leaf that needed an evaluation. `time_to_stop` ends the search once `tree_bytes_` reaches `tree_budget_`, and `search` prints one DEBUG line saying the search stops. So two things are missing: reuse of the old tree and recovery from a full budget. Both need the same thing, which is byte accounting that still holds when parts of the tree move or are freed. A running sum kept in the search threads can't follow a subtree that is adopted or dropped. So the count moves into the nodes. A shared `tree_` carries the constants and `bytes`, each node adds and removes its own bytes, and the increments in `thread_routine` go away.

For reuse I add `node_of(board)`. It checks that rule and size match, then compares cells against `root_board_`. A stone that disappeared or changed means no match. The side that was to move may have added at most one stone, and the other side no more than that. I walk the mover's move first, then the reply, matching `child->move()` among the child slots. I give up at a missing or finished child, and the node's side must equal the board's side to move. This stays narrow on purpose. A general transposition search would cost far more than the one or two plies that real play produces. The whole thing is behind a new `keep_tree` option that defaults to off.

Order matters in `set_root`. I find the kept node before touching anything, and move the old root into a local. Then I build the new root with the new constants and call `adopt_children(*kept, board.candidates())`, unless the new root is already finished. Only after that do I free the old root, because the kept node lives inside it. `kept_visits_` is the root's visits minus its own evaluation. Spare-board positions are cleared because their nodes may be gone. If a search thread throws, the tree may be half-updated, so `run_threads` clears `tree_whole_` before rethrowing, and the next root refuses to reuse it.

For the budget, `search` becomes a loop around `run_threads`. `time_to_stop` still stops the threads at the budget, and I split the other conditions into `limits_reached`. While bytes are at or over the budget and `limits_reached`, checked against the deadline minus the round estimate, is still false, `make_room` runs. It asks the root for `count_subtrees`, which gives the bytes freed at each threshold of 2^k visits. I take the lowest threshold that brings the tree to three quarters of the budget or less, call `free_subtrees` with it and clear the spare boards. If no threshold gets there, it returns false and the search stops. Freeing everything in one pass would be simpler, but it throws away more than it has to.

The DEBUG line is still printed once per root. It now says which way things went: either how many bytes are left and that the search goes on, or that the search stops.

Tests should check that the bytes counted node by node under the root equal `tree_bytes()` after a search. The stop-rule test's budget case has to change, since the budget no longer just stops the search. I also want tests for keeping the tree: one move and two moves are kept, while a removed stone, two moves by one side or a different board size are not, and `kept_visits` should match the subtree's visits.